The mean-square displacement is sampled per kind, but nothing turns it into a diffusion coefficient. Users want the self-diffusion coefficient in 1e-9 m²/s, estimated from a displacement series given in ps and Å². This lets runs be compared with measured diffusivities. It should come out undefined (NaN) when there is too little data to fit.

Today SampleDisplacements fills s.msd per kind, and it writes NaN for kinds that have no particles. The series it produces holds time in ps and MSD in Å², as floats. At long times MSD = 6Dt, so D is a sixth of the slope. The early part of the series is ballistic and would bend the fit, so I fit only the second half. I start at index n/2, take a least-squares slope around the means, and do it in double. Fitting from the origin, or over every point, is simpler, but it would mix in the ballistic start.

Some cases need care. The two vectors may differ in length, so I take the shorter one. With fewer than 4 points the answer is NaN. When all fitted times are equal the spread in time is zero, so that also gives NaN; I write the test as !(stt > 0) so that a NaN spread is caught too. Units: 1 Å²/ps is 1e-8 m²/s, which is 10 × 1e-9, so I multiply by 10. The header needs a declaration that states the units and the half-series rule. A test should check that a straight line MSD = 6Dt gives back D, that a curved start does not change the result, and that short or constant-time inputs give NaN.